Reading a state file and writing one treat symbolic links differently. Writing follows only the running user's own links and refuses a link owned by someone else, as Linux does in a sticky folder such as /tmp. Reading opens the path as given and follows any link, whoever owns it. So a link another user leaves in a shared folder can supply the alarm's saved state, even though saving to the same path is refused. Reading should follow the same rule as writing. Such a file should read as missing, with one line on standard error saying it was ignored.

Today `lire_fichier` calls `::open` on the path it is given, and the kernel follows every link on the way. The write side already goes through `suivre_nos_liens`, which follows links owned by the running user to their end and returns EACCES for a link owned by anyone else. The header already tells readers that this rule exists for writing. The mismatch is simply that reading never asks it.

I want `lire_fichier` to resolve the path with `suivre_nos_liens` first. Any nonzero result means the file reads as missing (nullopt). Only EACCES also prints "Fichier d'état ignoré : <chemin> (lien d'un autre utilisateur, non suivi)" to standard error, naming the path the caller gave, not the foreign link found along the way. A loop (ELOOP) or another error stays quiet and just reads as missing. After resolving, I open the resolved target with O_NOFOLLOW added, so a link placed at the end after the check is not followed. I prefer this to checking ownership of the path alone with `lstat`, because that would miss a chain where our own link leads into someone else's. It also puts one rule in one function for both directions. The header comments on `lire_fichier` and `suivre_nos_liens` need updating to say that reading obeys the same rule, and `<cstdio>` has to be included for the message.

For tests, I extend the existing link test. Reading back through our own link `lien` must give the text written through it, and the self-loop `boucle` must read as nullopt. I also add a root-only test, skipped otherwise, because only root can give a link to another user (`lchown` to 65534). It uses a sticky, world-writable folder containing a file elsewhere and three links: the foreign one; one of ours pointing at the foreign link; and one of ours pointing straight at the file. The first two must both read as nullopt, and each must produce exactly one stderr line that names the path passed in. The direct link must read "1,6,45" and leave stderr empty.

The part I am least sure of is the middle case, our link leading to theirs. It depends on `suivre_nos_liens` checking ownership at every hop, not only the first. That is what the test is there to pin down.